PlayMusicFile and SetMusicVolume return -1 without saying anything when the sound system is not open. A game programmer cannot tell why. Each refusal should write a log line naming the function and giving the reason: the engine is not running, or it runs without a sound device.

Today PlayMusicFile and SetMusicVolume each check IsSoundSystemOpen() after AllowOnlyOnEngineThread and return -1 silently when it is false. The other sound and music calls are getting a shared helper, CheckSoundOpen(function), declared in the sound header. It returns true while Sound().open is set. Otherwise it logs one of two things and returns false: if IsEngineInitialized() says the engine is up, it writes that the engine runs without a sound device; if not, it goes through RefuseEngineNotRunning. I swap both checks for that helper and pass the public function name, so the log line names the call the programmer actually made, not an inner one.

Inside PlayMusicFile, LoadMusicMem later runs its own CheckSoundOpen. That check cannot fail once the outer one has passed, so it adds no second line. The thread guard still comes first. A test should call each function before start-up and check for -1 plus a line naming the function and the reason. The ExpectEachRefusedSaying fixture can cover this.